The report tool now reads several runs at once, takes folders, records each run's file name and what that name says about its origin, and compares sets of runs with text, JSON or CSV output. The fuzz harness for results parsing still calls the old single-run show, compare, JSON and CSV entry points with fixed names, so it no longer builds and would not reach the new code. It should exercise file-name parsing, set comparison in every output form, and multi-run JSON and CSV output, and still check that terminal output stays terminal-safe.

Right now the harness parses the input and then passes the run with made-up names to showTable, compareRuns, writeJson and writeCsv. Those signatures have changed. The file name now lives on the run as run.file, and run.origin comes from parseResultsFileName. Comparison goes through compareRunSets, which takes two vectors of runs and a CompareOptions. writeJson and writeCsv take vectors too. So the harness has to change anyway, and I want it to feed fuzzed bytes to the new name parser, not a constant.

I'll take the file name from the input itself: whatever comes after the last '\n'. If there is no line break, the whole text is the name. The parser treats that trailing part as a cut-off line, so reusing it as a name keeps a single input and does not change the parse in a meaningful way. I'll set run.file and run.origin before rendering anything, so every view sees an arbitrary name and origin. The run has to stop being const for that.

For comparison I use a one-run set against itself, and a two-element set holding the same run twice against the one-run set. That reaches the paths where a side has several values and medians and ranges apply, not only the pair case. Text output from show and both comparisons still goes to the terminal-safety check. The JSON and CSV comparisons go to the second stream, with 0.1 as the first CompareOptions value, probably the threshold. The JSON output and the two-run CSV also go there. Nothing checks those streams beyond not crashing. The problem-line check and the chart call stay as they are.